The stopwatch window's three digit fields (hours, minutes, seconds) have no meaningful name for assistive technology. A screen reader user tabbing or reviewing the window hears only bare numbers like "00" with no hint of which field is which. Each field should be announced as hours, minutes or seconds ("Saat", "Dakika", "Saniye"), matching how the clock window's digits are described.

Today Krono builds its three readouts through the local helper alan, which makes a label with an object name and a left offset, sets an 18-point font, and colours the text with the highlighted-text palette colour. Nothing tells a screen reader what each label means. Their text is just two digits, so the value is readable but its unit is lost. The clock form is getting the same treatment from the shared accessibility helpers in platform/accessibility.h, where platform::nameField gives saat, dakika and saniye their names. I want the stopwatch to use the very same call and the same Turkish words, so both windows speak alike.

Rather than set the names after construction at each call site, I extend alan with an anlam parameter and have it call platform::nameField itself. That way every field alan creates must be given a meaning, and a future field cannot be left unnamed by mistake. The parameter goes before sol so the three calls read as name, meaning, position. Label1, Label2 and Label3 get "Saat", "Dakika" and "Saniye" by their left offsets of 8, 56 and 104. The buttons made by dugme already carry visible text, so they need nothing extra.

A test should check that each label's accessible name, or whatever nameField exposes, is the expected unit while the digits still update as before.